When a run ends, the verdict, the pass pictures, the beeps and the saved results are all worked out from whatever the slot table and the window happen to show at that moment. If a drive is pulled or a socket empties, its row is wiped, and the report no longer matches what was tested. Item timings are kept only when a results store is configured. Stations need a `[Window] KeepReport` option, so the report stays on screen until Clear. A failed drive that was pulled during the run should be marked as pulled. Start must also stay disabled while something refuses it, such as `[Records] RequireOperatorLot`.

Today `GoCmd_Click` keeps a local `runFailed` that `slotDone` sets from each `SlotOutcome`. After the items finish, it walks `table.DiskSlots` to choose pass pictures, the slots to beep for, and whether to enable `LedCmd`. It then hands the window itself to `results->Finish(*this)`. Timing only happens when `results` exists, because the device is wrapped by `results->Timed`. So the run's outcome is spread across a local flag, the live slot table and the widgets. Hot-plug handling and row redraws can change any of these before the run's outcome has been saved and shown.

I want one record of the run that outlives the window's rows. That is the `RunState` behind `state_`. At the start I fill it with each drive's identity, port, probe index, socket and picture. Each item's result and timing go into it as the run goes, and at the end it gets each slot's final status and media findings. The verdict, the pass pictures, the beep loop, `LedCmd` and the recorder all read from it. The recorder then takes the state and the context rather than the window. I thought about keeping `runFailed` and only hardening the row code. But then the rows would still be the source of truth, and `KeepReport` cannot keep them honest once a socket empties.

For results, I wrap the existing `WindowRunView` in a `StateRunView`. It writes to the state first and then to the rows, and it looks up status through `ctx.slots.Slot(slot + 1)`, because that lookup is one-based. Timing moves to an `ItemClock` that always runs, so the state has item times even with no results store. After each item, the serial path calls a small `timed` callback per slot. The parallel path needs `parallel->Item` to accept that callback, so that interface has to change too. Like `ctx`, the shared pointer to the state and the clock are captured before any wait, because the window may be deleted during a wait.

The pulled case lives in `FinishState`. If `DiskStatusFlag` is 1 or 3, a notice arrived during the run. For each failed slot I check `TestUnitReady`, and an answer other than 1 marks that drive as pulled. Under `KeepReport` I also mark its row, using the row captured at the start of the run in `runRows_`, since the live mapping may have moved. Only failed slots are checked; a drive that passed and was then removed is left alone.

Around the verdict, `verdictShown_` tracks whether `PassLab` is up, and `reportStands_` records that a finished report is on screen until Clear. Clear's "No" answer has to re-show the verdict when the report is kept and the state is finished. `ShowSockets` has to leave kept rows alone and mark them instead of emptying them. Every place that re-enables Start, including the early return when nothing is ticked and the path after Clear, should go through `EnableStart` so a refusal holds. The new settings keys need reading as well.

Tests should pin down several things. The verdict text and colour follow `state->failed`. Pass pictures go only to drives that are not failed. There is one beep burst per failed slot, and `LedCmd` is enabled exactly when the state has failed slots. A failed drive that stops answering after a notice comes out pulled, and its row is marked only with `KeepReport` on. Timings are recorded on both the serial and the parallel paths, with no results store present. Answering "No" to Clear keeps the verdict on screen when the report is kept.